Reading, decoding and diffing bank images is slower than it should be, because every decoded field carries a ready-made JSON value even when only text or a diff is wanted. Make decode and diff cheaper, and keep JSON output and differences exactly as they are today.

Each Image_Field currently carries a label, the printed text (with texts in quotes) and a QJsonValue. That JSON value is built for every field of every image, even when the caller only prints text or compares two images, and it pulls the JSON header into everything that includes this one. I want the field to record only how its value reads in JSON: a small kind (Number, String, Bool or Null) plus the unquoted string for the String case. The JSON writer can then rebuild the value from text and kind when it actually writes JSON, probably parsing numbers and bools from text. I prefer this to building the QJsonValue lazily, because lazy building would still need the JSON type in this header. The default kind is Number, so any producer that sets a string, bool or null value has to set the kind explicitly. I still need to check each producer for this.

I also want to drop the field-level operator==, which compared only text. Comparisons should use text directly. Object comparison should probably skip building fields for objects that are unchanged, so that only differences cost anything. A test should check that JSON output is byte-for-byte the same for fields of each kind, including strings that contain quotes and null values. It should also check that diffs of identical and of changed images give the same lines as before.